When MAME fails under a run, the session currently has no way to tell the caller MAME's exit status. It also handles a failed run the same way whether or not MAME's console is a terminal. The caller should get the exit status, with a signal reported as 128 plus its number. A failed run should ask for a key only when the console is not a terminal, because a terminal already keeps MAME's text.

Right now Session::run builds the command with mame_command and passes it to launch_mame. It passes nullptr where launch_mame can return an exit status, so the report has nothing beyond the outcome, the command and the captured files. The command never learns whether the console keeps MAME's output, so a key request after a failure can't depend on that. I'll add an exit_status field to RunReport. It defaults to -1, meaning no status. The run fills it by passing &report.exit_status to launch_mame. I'll also add a terminal flag to Session, false by default, so existing front ends keep asking for a key. run sets report.command.pause_on_failure to !terminal, and the CLI probably sets terminal to true.

Edge cases: for runs that never start, the field probably stays -1, but that depends on launch_mame, which I still need to check. The same goes for whether an empty run writes 0. The session test for an empty run without a current machine should check outcome Ran and exit_status 0. It should still confirm that the host sent "--\n" and got no prompts.